Many source lines across the project, including the EXIF benchmark, the EXIF walker, the Windows image-part tests and the TIFF/JPEG test helpers, run well past the width the rest of the code keeps to. Long printf calls, lambdas, constructor initializers and function signatures sit on single very long lines, and a few spots are laid out by hand in ways the formatter would not produce. Please bring these files to one consistent, formatter-clean layout so that diffs stay readable. Behaviour, program output and test results must not change.

Right now the benchmark source has many statements on one very long line. Examples are the extension-lowering std::transform with its lambda, the File initializer built from istreambuf_iterators, the std::sort comparator, CoreReader's constructor with its initializer list, and the rate template declaration. The printf calls in workRows, hostileRows and main that report work, time, speed and heap results are the longest. There is also a stray double blank line after the "work against the file's size" banner. The other files have the same kind of thing. The walker has a one-line isPointerTag and a long Walker constructor signature. The test helpers put several switch cases on one line and align trailing comments with two spaces. The Windows tests have long palette and pixel expressions.

The fix is purely mechanical: wrap everything to the project's line width and let the formatter decide the breaks. I could hand-wrap only the worst lines, but then the files still would not match what the formatter produces, and the next person to run it would get a noisy unrelated diff. So I run the formatter over the whole of each file and accept its output as it stands. That includes the spots where it looks a bit awkward. In the walker, two conditions with trailing comments get split around `.entries.empty()` and around `m_out.cut`, with the comment kept at the end. Moving those comments above the statements would read better, but that is a content edit, and I keep this pass strictly to layout.

The main risk is the long format strings. Where a printf literal is too long, it is split into adjacent literals that the compiler joins. I have to check that every split keeps its spaces. "mean " followed by "%.2f", "64 KiB read ... 1 " followed by "MiB heap", "iteration buffers " followed by "included", "text bytes, " followed by "%zu failed" and "bytes " followed by "(%.1f%%)" must each rejoin to exactly the old text, or the benchmark output changes. The argument lists only get re-wrapped, and their order and count must stay the same. The same care applies to the comma-operator statements. In the benchmark, the two `double` declarations on one line stay two declarations. In the test, the pixel assignment chained with commas still sets p[0] through p[3] when the formatter splits it across lines.

The switch in elementSize becomes one case label per line. The returns are unchanged: 2 for types 3 and 8, 4 for 4, 5 and 9 through 12, and 1 otherwise. Wrapping the initializer list for m_labels and the aggregate initializers in the test helpers leaves their values and order intact. In the walker, the readAt call and the get16/get32 ternary only move across lines, so their expressions are the same as before.

Other files in the tree probably have overlong lines as well. I should run the formatter over everything it covers, not just the files I noticed. I also need to check that the formatter configuration the project uses is the one I am formatting against. Otherwise a later run would undo this.

To verify, everything should still build with no new warnings, and the existing unit tests should pass unchanged. The benchmark's printed lines should be character-for-character what they were, apart from timings. A formatter check in dry-run mode over these files should then report nothing left to change, so the layout stays put from now on.